When the program dies while a scheduled slot is playing inside the pause of a loop, the next start recovers only one interrupted transmission. The loop was still on the air, waiting out its pause, but the log shows nothing for it. After a crash in that situation, the log should get one "interrumpida" line for the loop and one for the slot's message. The loop's line should keep the loop's own start time. Without both lines, the station's record of what was on the air when it went down is incomplete and misleading.

While a message is on the air, TransmissionLog::transmissionStarted writes a note of one record. On the next start, recoverNote reads that note and appends a single interrupted line. It uses the first CSV row only. If the row is missing or its start is invalid or later than the note's last-modified time, it uses that time as the start instead. A loop in its pause still counts as on the air. When a slot is sent through the engine during that pause, the slot's record is the only one that reaches the note, so the loop is lost if the process dies then.

I want the note to hold every record that is on the air. So transmissionStarted gets an overload that takes a list, and the single-record version forwards to it. recoverNote then parses all rows, drops blank ones, and appends one interrupted line per row. Each row gets its own start clamp and its end in that row's offset. If nothing readable remains, it still writes one line for an unknown message, as it does today. I prefer this to writing a second note file. One file per process keeps the existing rename-and-recover flow, and recovery stays a single pass. Whatever in the engine or logger calls transmissionStarted when a slot begins in a loop's pause probably has to pass both records now. That path still needs a look.

The test builds a Station and expects a loop line with number 0. It sends the loop, plays 5000 ms, advances the clock 3000 ms into the pause, then expects "programa 3" for mercado.wav and sends that file. To imitate a dead process, it renames en_curso.<pid> to en_curso. A fresh TransmissionLog on the same folder, with its journal off, then recovers. The test should pin down exactly two lines: the loop line first, ending "interrumpida|/tmp/aviso.wav", and the programa 3 line ending "interrumpida|/tmp/mercado.wav". It should also check that the recovered line read back from readLatestLog carries a start 8000 ms before the clock's now. That shows the loop keeps its own start rather than the slot's.

A small tidy in the helper that creates the wav files: I iterate the literals as const char * instead of binding each to a QByteArray reference. QString::fromLatin1 takes either, and this avoids building temporaries.